Pointer settings writes to the INI file are only serialized because each public setter remembers to take the lock before writing. Any write that reaches the file without that step can race with another thread's `setValue`/`sync`, and each new setter is one more chance to forget. Concurrent writes to the pointer settings should always be serialized, however the write is reached, without callers having to think about it.

Today `setSpeed`, `setWheelLines`, `setDoubleClickMs` and `setMouse` each take a `std::lock_guard` on `m_mutex` and then call `store`. `store` itself does `setValue`, `sync` and a status check with no locking of its own. So the guarantee depends on every caller of `store` doing the right thing. I want the lock inside `store`, around exactly the `setValue`/`sync`/`status` sequence that must not interleave. The alternative is to keep locking in each setter and audit them. That leaves the same trap for the next setter, so I prefer the single choke point. In `setSpeed` the range check against `kMinSpeed`/`kMaxSpeed` touches no shared state and already runs before the lock, so it stays as it is. The `QVariantList` built in `setMouse` needs no protection either.

The main hazard is that `m_mutex` is a plain `std::mutex`, which is not recursive. If any caller still holds it when calling `store`, that thread deadlocks. So I must strip the setter locks and check every other path that reaches `store`. I also need to check whether the readers (`speed`, `readNumber`, `doubleClickMs`) lock the same mutex, and that none of them calls `store` while holding it. A test should hammer several setters from multiple threads and check that no call hangs. Each stored value should read back as one whole written value.